There is no quick way to see the printed sheet of a filled patient card as a user would see it. I want the card's print preview rendered as an image, with its page size checked, and saved for visual review when an output folder is given.

The test file already builds a Card, fills it through fillAll, and clicks cmdAnteprimaClick. The recorded preview can then be taken with onlyPage and rendered with renderImage. What is missing is a test that keeps the result where a person can look at it. I am adding a grab slot that renders the only page of the first shown preview at 100 and checks that the image is 827 by 1169. That size guards the page format. It saves repScheda.png only when VARNELO_GRAB_DIR is set, so ordinary runs write nothing and stay hermetic. When saving is asked for, a failed save should fail the test.

This matches the grab slot going into the dental windows test, which saves each dialog under its objectName to the same directory. Both use the same env variable, so one run collects every screenshot. The test itself should pin the single-page size and, when a directory is set, a successful save.